The daemon does not host native or Lua plug-ins. The plugins setting in the configuration is only echoed back: startup logs "Plugin system disabled in configuration" when it is off, and the console summary always says "Plugins: enabled (0 loaded)" when it is on. Sysops who enable plug-ins expect them to be discovered, initialised at startup and torn down cleanly at shutdown. They also expect the console summary to report how many plug-ins actually loaded.

BuildServiceTable builds ordered slots. Each slot has a number, a name, a startup lambda and a shutdown lambda taking the step. The SessionMgr slot at 61 starts the session manager, then checks Config->PluginsEnabled() only to log that plug-ins are off, and a comment admits they are not hosted. RunConsoleMode hardcodes "0 loaded". I'm giving plug-ins their own slot at 62, directly above SessionMgr at 61. The comment on the new slot will record the intended order: plug-ins are scanned and initialised after the session manager and freed before it. I'll check how the table is sorted and walked to confirm that 62 gives this order. Plug-ins will probably publish on the event bus and touch sessions, so they must come up after those services and go down before them.

A separate slot is better than folding plug-in startup into the SessionMgr lambda, because it gets its own shutdown step and its own entry in the log. The disabled case should move into StartupPluginManager, probably as the same log line followed by an early return, so I'm dropping the log from SessionMgr. StartupPluginManager, ShutdownPluginManager and LoadedPluginCount live in the new ov_plugin_manager.h header and its source file, which the build also needs. The summary should read LoadedPluginCount() instead of the literal. Tests should confirm three things: the count matches what actually initialised, a plug-in that fails to load is not counted, and with plug-ins disabled both startup and shutdown do nothing.